When a pass walks a tree that holds many discs, each BDMV folder is opened and read only when its turn comes, on the same thread that writes. Spare threads therefore sit idle, and slow disks make Modify and scan crawl. The walk should read the upcoming discs' folders in advance while the current one is being written. Writes must stay one disc at a time, and a patch must never be applied twice or left undone.

At the moment the walker opens each BDMV folder, and the folder holding an image below the start folder, inline with OpenBelow; an image in the start folder is reached through the start folder itself. For a BDMV folder it builds DiscLocation::BdmvFolder from the directory and the path alone. Modify then lists the folder and reads the index header and patch progress itself, all at the folder's turn. I want reader threads to open the folder and, when the pass asks, take a look at it ahead of time: its listing, list error, whether the index is a regular file, its header, and its patch stage. So DiscLocation has to carry that look down to Modify and scan. I'll add an optional FolderLook pointer to the BdmvFolder factory and to the private constructor, defaulting to null. Images and existing callers don't change, and a null look means the operation reads the folder itself as it does now. A LookAhead enum states whether the walk reads nothing or reads the look. Passes that don't need one, probably Restore, can then skip the extra I/O.

The look is a plain pointer, not a const reference. That's because Modify takes it mutably and keeps using the held index file. The catch is staleness: another pass can patch or restore the index between the look and the write. Modify has to judge the file it holds, not the cached stage. A test should build the look, change the file meanwhile, and expect kAlreadyPatched after a patch and kPatched after a restore.